When the simulated board's 8051 is held in reset (CPUCS 01), the `keys` and `type` control commands still report success. No firmware is running to take those keys, so the input vanishes without a word. This misleads anyone scripting tests against the simulator. While CPUCS holds the 8051, these commands should fail with a clear message that the 8051 is in reset and the firmware is not taking keys. Nothing should be queued. The help text for `keys` and `state` should explain this, including what `cpucs 1` means.

Right now `keysCommand` parses the hex bytes, checks them against `BoardModel::maxKeyBlock`, calls `board.queueKeys` and returns an empty reply, which means success. `typeCommand` turns the text into blocks with `typeText` and queues each one the same way. Neither command looks at the board's CPUCS state. The board model is being changed so that `queueKeys` returns false while `heldInReset()` is true. When the 8051 goes into reset, the key queue is also cleared and pending reads fail. The control commands have to pass that refusal on, or the user still sees success.

For `keys` I will check the return value of `queueKeys` and turn a false into a `CtlFailed` reply. `type` is different because it queues several blocks. If I checked each return value, a partial success would need explaining, so I will ask `board.heldInReset()` once before queueing anything. After that check all blocks go in. Typing runs synchronously with nothing in between to change CPUCS, so this should be fine.

I will build the message in one small helper so both commands say the same thing, prefixed with the command name: the 8051 is held in reset (CPUCS 01), the firmware isn't running and takes no keys. The ordering of checks matters. For `type`, an unknown character should still be a usage error, so the reset check comes after validation. For `keys`, the size and parse checks come first. A `keys` with no bytes, which queues an empty block, must fail too when the 8051 is held.

The help text should say that `keys` fails while CPUCS holds the 8051. The `state` entry should explain that cpucs 1 means reset: the firmware isn't running, and only open, close, abort and the anchor download work. A test should hold the 8051 by writing 1 to 0x7F92 through the anchor download. It should then check that `keys 1C`, a bare `keys`, and `type a` all return `CtlFailed` with "in reset" in the output, and that nothing is queued. After releasing with 0, `type a` should succeed and queue two blocks.